Several parts of the project each carry their own copy of the same little-endian byte decoding. In this runtime file, unpackSingle assembles a 32-bit value with a hand-written loop. Reading little-endian integers should work the same everywhere, so these copies should use one shared helper, and the results must not change.

Right now unpackSingle checks that at least 4 bytes are present and returns 0.0f otherwise. It then walks bytes[3] down to bytes[0], shifting each byte into a uint32_t so the result is little-endian, and bit_casts that to float. Similar decoders exist elsewhere: littleEndian32 in the launcher's RIFF scan, and le32 plus an inline 16-bit read in the PSF parser. Keeping several copies invites drift. Since orv/littleendian.h provides readLe32 in orv::runtime, I call it on the string_view's data, reinterpret_cast to const unsigned char*. That matches the old unsigned-char cast per byte, so sign extension cannot creep in.

The size guard has to stay ahead of the call, because readLe32 takes a pointer and has no length. The packSingle side is left as it is. A test should round-trip a few floats through packSingle and unpackSingle, including negative values and ones with the high bit set in some byte. It should also confirm that input shorter than 4 bytes still gives 0.0f.